Each time the cache layout version changes, every configuration is compiled again into new files such as "s2tw.06.tables". The old-layout files and their ".checked" notes stay in the cache folder. They are never read again and each holds megabytes. Once the new cache is written, remove them, and leave every other file in that folder alone.

WriteCache creates the cache folder, writes the header and body, and stops. Since nothing ever deletes a cache file, each layout bump leaves a full set of stale tables behind. The version is part of the file name: the name ends in ".tables" or ".tables.checked", and before that comes a dot and two version characters. I can spot a stale file by its name alone. I strip either suffix, require a dot three characters from the end, and compare the last two characters with the version characters held in kMagic at offset 6. This is a name filter, not a check against a list of configurations, so it also catches configurations that no longer exist.

I prune right after the write, in the same folder, so cleanup only happens when a fresh layout is actually in use. Every error goes through an error_code and is ignored, because cleanup must never break loading. The current version's files, names that are too short, and unrelated files like notes.txt all stay. Directories are skipped. fs::remove deletes a link itself, not its target. The test should plant "s2t.01.tables", its ".checked" note and notes.txt. After the first load, the two old files are gone and notes.txt is still there.